Some bad command lines are refused only after the command starts running. For example, a `write` with no settings, or a bad profile passed to apply, should be refused earlier. Every refused argument should end with exit 2 before any port is opened. Numbers must be read strictly as decimal. A huge `--uart-baud` must not wrap onto a listed rate.

Today `writeSetup` checks for an empty `SettingChanges` itself and throws a usage `Failure`. `applyProfile` takes a profile path and the overrides, calls `readProfile`, and overlays the overrides inside the command. That makes the command, not the parser, responsible for usage errors. I want the parser to settle everything first. So the empty-write check leaves `writeSetup`. `applyProfile` then takes one finished `SettingChanges`: the profile with the command line's options on top. The header declaration and its comment change to match, and the caller, probably the command-line code, has to do the read and overlay. I keep the overlay order as it is, so options still win over the profile.

In `SettingChanges::set`, `uart_baud` casts the parsed whole number to `int` before looking it up. A value past the range can wrap onto a listed rate. I bound it by `proto::kUartBaudRates.back()` before the cast. Tests should pin down that each refused argument gives `kExitUsage`, no invocation, and the expected error text. They should include the wrapping baud values for both `--uart-baud` and `--baud`.